When FEATPLOT_DATA_SOURCE_PROMPT is set to something that is not a full path, featplot silently ignores it, and every data-source question then counts as cancelled. The user gets no hint why. Featplot should say on standard error that the value was rejected and what it needs. An empty value should still count as not set.

Today install_data_source_prompt_from_environment accepts the prompt program only when the value starts with '/'. Anything else makes it call SetDataSourcePrompt(nullptr) and return. This is deliberate: a bare name would be looked up in the client's current folder. The outcome is right, but it gives no feedback. A user who writes a relative name sees every question cancelled with no explanation. I keep the rejection exactly as it is and only add a one-line message to stderr before it. The message starts with "featplot:", names the variable, says it must start with '/', and says a data-source question counts as cancelled. That follows the one-line style the new mailbox test expects for FEATPLOT_MAILBOX.

There are three cases to keep apart. An unset variable (null) and an empty string both mean "no setting" and must stay silent. Only a non-empty value that lacks the leading slash gets the message. I need cstdio for fprintf. A test should run a client with a relative value and check for exactly one such line on stderr. It should also check that unset and empty values print nothing, and that the question still counts as cancelled in all three cases.